The C++ sources of the library are formatted inconsistently. Some include blocks keep OpenSSL headers apart from the standard headers and others do not. Continuation lines are aligned under opening parentheses in some places and indented in others. Binary operators trail at line ends, and trailing comments use two spaces. Every touched file picks up stray whitespace noise, which makes reviews harder than they need to be. The wanted outcome is one consistent style applied across the sources, including the decryptor's C interface file. It must not change any behaviour, so later changes show only real edits.

The decryptor's C interface file groups its headers in two blocks. The OpenSSL crypto header sits alone above a blank line, and the standard headers follow. The decryptor struct opens its brace on the same line. The Guarded helper splits its template header onto a separate line. In RecoverKey, the condition that chains CombineShares, DeriveContentKeys and CRYPTO_memcmp puts its && operators at line ends. QuarnSecretFileDecryptorGetStatus aligns its ternary branches under the expression. The call to GatherFromSoftwareKey wraps its arguments aligned to the parenthesis, and the closing namespace and extern "C" comments use two spaces. None of this is wrong, but other files follow a different convention. The sealing writer, the share code and the contribution code each mix the same habits in slightly different ways.

The cause is probably that the files were never run through one shared formatter configuration. I want a single style everywhere. Angle-bracket headers go in one alphabetically sorted block. Braces for classes and structs go on their own line. Short template headers join their declaration. Operators lead continuation lines, and continuation lines get a fixed indent instead of alignment. Constructor initializers each go on their own line with a leading comma. Braced initializers get inner spaces, and trailing comments use a single space. I reformat all the affected files in one step rather than fixing each file as it is next edited. Piecemeal fixing would keep mixing formatting churn into functional changes, which is the problem I am trying to end.

Include ordering is the one place where reformatting could alter meaning. In this file, openssl/crypto.h moves between new and set. In the sealing writer, fcntl.h, stdio.h and the sys headers now interleave with the C++ headers. In the share code, the OpenSSL headers follow the standard ones. I need to check that no header depends on another having been included first. The extern "C" wrapper around the libgfshare include in the share code has to stay where it is, after the OpenSSL block. Some results look slightly awkward but are equivalent, such as `struct stat st {}` breaking over three lines in the writer. I accept those rather than hand-tweak around the tool.

No identifiers, signatures, error codes or control flow should change. RecoverKey's combination loop, the status comparison against the header's minimum, and the CopyOut paths for certificates must come out token-for-token the same. Any other sources the formatter touches go in the same step so the tree ends up uniform. The formatter configuration itself probably belongs at the repository root so editors and CI pick it up.

For verification, the project must build cleanly and the existing tests for sealing, share splitting and decryption must pass unchanged. Beyond that, a format check should run the formatter over the sources and fail if it would rewrite anything. That keeps the style from drifting again.